Loading a large deck file is slower than it should be. Each card is allocated on its own, and its fields are copied out of a staging buffer one record at a time. Reading should be fast enough that large decks open without a noticeable wait, and the loaded cards must stay exactly as they are today.

Today DeckFile::read pulls blocks of 2048 records into a buffer. For each record, makeCard does a separate new Card and then runs setIndex and setBody over the raw fields. That means one heap allocation per card plus a second copy of every byte. A version 2 record is index, body and a 4-byte tag, which is exactly a Card's fields. If Card is packed so its size equals RecordSize2, little-endian hosts can read records straight into storage for many cards in one piece. I'll add pragma pack around Card and a static_assert that sizeof(Card) is IndexSize + BodySize + 4. Then each card needs a way to bring raw bytes into the same form the setters produce.

So I'm adding tidy(). It must match setIndex/setBody exactly. A field with no terminator keeps its limit of 41 or 511 bytes, and the bytes after the terminator should probably be cleared. Version 1 files and big-endian hosts can't read directly, so they still go through a piece buffer and a byte-wise fill. Callers need to move to the new card storage. Tests should check that a version 1 file and a version 2 file give cards identical to the setter path, including unterminated fields and garbage after the terminator. They should also cover a short file, which must be rejected with no cards left.